The wish wall's list cache is a single process-wide global. Any two services living in one process, such as tests that start servers against different GitLab fakes, read and overwrite the same cached list. A new wish filed on one can then be checked for duplicates against the other's wishes, and one server can serve a list another server read. Today tests work around this with a reset call between cases. Each service should keep its own wish list, so services never see each other's wishes and tests no longer need a manual reset.

Right now the wish list cache is a file-scope struct guarded by a file-scope `cacheMu`. Five free functions work on it. `freshCached` returns the list only if it is set, not marked stale by a zero time, younger than `kCacheFor`, and read for the same visitor name. `anyCached` returns whatever list is there. `fillCache` stores a list with the current time and name. `markStale` zeroes the time but keeps the list, so the duplicate check can still use it. `resetWishCache` exists only so tests that switch GitLab servers can empty this shared state. The real problem is ownership. The cache belongs to whichever server answered last, not to a server at all, so state leaks between services in one process.

I want each `Server` to own its cache as a member next to `gl`, the GitLab client it mirrors. Then two servers cannot see each other's list, and the reset function can go away because a new server starts empty. I'll turn the struct and its functions into a small class declared in the wish header: `fresh`, `any`, `fill` and `markStale`, with a mutable mutex. The mutex has to be mutable so the read methods can be const. I'll keep the rule that the lock is never held across a GitLab call. The list stays a shared pointer to a const vector that is replaced whole, so readers keep their copy while a refresh swaps it in.

I could keep the global and just key it by server. That keeps hidden shared state and still needs cleanup, so a member is simpler. `fresh` will take the maximum age as an argument rather than reading `kCacheFor` itself. That keeps the class free of the endpoint's policy, and the handler passes `kCacheFor`. `similarWishes` will take the cache by const reference, and the handlers will go through `s.wishes`. Listing fills it, and creating a wish or voting marks it stale. The header needs `<chrono>`, `<memory>` and `<mutex>`, and the server header has to include the wish header to hold the member.

The edge cases should behave as before. A stale list is still kept for the duplicate check, and `any` ignores age and reader just as `anyCached` did. When no list was ever read, the duplicate check reads a fresh one that is not cached, and a failed read skips the check. A `fresh` call with a different name still misses. Because `fresh` compares against a zero time point, a just-constructed cache also misses.

Several other parts need care. `sortedObject` leaves this file, but the handlers still call it, so it has to be reachable from a shared place, and I need to confirm where it lives now. I'm also dropping the per-handler `405` checks for non-POST in `handleWishNew` and `handleWishVote`. That is only correct if the routing layer already restricts these endpoints to POST, and I still need to check the route table to be sure. Every caller of `resetWishCache`, probably only tests, has to be removed or replaced by making a new server.

Tests should pin down the following. Two servers in one process, backed by different fakes, each list only their own wishes, and no reset is called between them. A list read for one name is not served as cached to another name. After a vote or a new wish, the next list call goes to GitLab, while the duplicate check still uses the stale list. A listing within the cache window is answered with `cached: true` and makes no GitLab call. A GET to the new-wish and vote endpoints is still refused wherever the method check now lives.